When a connection comes up, the tray icon is set to its connected state once. If the shell is busy at that moment, the icon can stay on the wrong state, so users see a disconnected or animating tray even though they are connected. The tray should end up showing the connected state reliably.

Right now every path that reaches "connected" calls tray_->Update(1, 1) directly and moves on. There are three such places: SetStep on the transition to connected, OnReconnectAnimationTick when reconnecting_ has gone false, and OnTrafficSample when a reconnect finishes. If the shell cannot take the update at that moment, nothing tries again. The icon can stay stale until some later state change, which may never come during a long session. I am putting these three sites behind a single helper, UpdateTrayConnected, so the retry logic lives in one place. The helper retries once on a new timer id, kTimerTrayRetry (1013, free between 1012 and 1014), after kTrayRetryMs, which is 2000 ms. I am not making it a repeating timer, because one delayed attempt should be enough for a busy shell and it cannot loop forever.

The destructor must also kill the new timer id along with the others. Otherwise a pending retry could fire on a destroyed dialog. The disconnect paths still call tray_->Update(0, 0) directly. A retry that was scheduled while connected could then fire after a disconnect and show the wrong icon, so the retry should probably be killed or checked against the current step when it fires. A test should check that a failed first update triggers exactly one retry, that a successful one triggers none, and that destroying the dialog kills the timer.